The patient indicator on the status bar shows the study's stored patient name as it is, formatted differently from the name used in the messages about the patient. It should show the held patient in the same "family, first" form the rest of the study uses, so the bar and the messages agree.

Today the update handler for ID_INDICATOR_PATIENT in CMainFrame sets the bar's text straight from document->GetPatientName(), the raw stored name. Elsewhere the document now words the held patient through HeldPatientNamed(), which gives "family, first", or only the part there is, or empty when there is neither. The saved-again message and the patient-not-stored message use that form, so the bar is the odd one out. I change the handler to call HeldPatientNamed().

I keep this as a plain read of what the document holds. The bar refreshes often, so it must not look anything up in the database. The held patient moves to follow the person only when the study is saved or the patient is edited, through FollowStudyPatient, so the bar follows at those points. I add a comment saying so. An empty name leaves the indicator blank. It does not show "-", because "-" is only used inside sentences. A test should check that the bar shows "family, first" after an edit in Patient Information.